When an uninstall is cut short at its very end, it can leave a Program Manager group that still holds the uninstaller's item even though the program behind that item is gone. A later install into that back directory, or the installer's own bookkeeping, cannot tell such a stale leftover group from a real one. We want that case recognised so the leftover can be handled instead of blocking or misleading the install.

UninstallerEntries today can say whether a command line starts one of its host programs, through Starts, which compares the HostOf(ProgramOf(command)) against hostPrograms_ while ignoring case. It has no way to ask whether that program is still on disk, so a group whose items all point at a deleted uninstaller looks the same as a live one. Alongside this, the controller is getting TakeOverCutShort and EndTakeOver for installs into the back directory of a cut-short uninstall, and those probably need the leftover test.

I'll add a static ProgramExists that takes the same host path and checks with stat that it is a regular file; an empty host counts as missing. LeftOverGroup reads GroupItems and holds only when the group is non-empty and every item has the given name, compared ignoring case, with a missing program. An empty group or a single foreign item rules it out. A test should cover an empty group, mixed names, a present program, and a directory standing where the program path points.